Tapping a file to play it, or selecting all, waits longer than it should. Before either can act, every listed file whose type is still a guess has to be probed, and today that always happens off the GUI thread with the result posted back later, even for a handful of files. So a tap on a short folder does not start playback at once; the queue only forms after a round trip. For the usual case of a few screens of files, I want the types settled and the caller continuing in the same call. Long listings must still not block the interface.

Today `settleExportableEntries` gathers the entries whose type is provisional along with their paths. If there are none it calls `done` and returns. Otherwise it always hands the work to `Dispatch::global`. There `QtConcurrent::blockingMapped` probes every path with `MediaProbe::of`, and then `Dispatch::main` settles each entry that is still provisional and calls `done`. So even one provisional file costs a hop to the pool and a hop back to the main queue before `done` runs. The tap-to-play path waits on that `done`, which is why playback does not start at once.

My fix is a size threshold, `kSettledOnTheSpot`, declared next to the method in the header and set to 256. At or below it, I probe on the calling thread and settle before returning, and `done` runs before the call returns. `blockingMapped` still spreads the probes over the global pool with the calling thread taking part, so a few hundred files should settle quickly. Above the threshold, the existing asynchronous path stays, because pages that are listed but never shown should not stall the GUI. I considered making everything synchronous, but that would freeze the interface on large folders. Always going async is exactly the delay I am trying to remove.

To keep both paths identical, I pull the probe into a small `probeTypes` helper returning `ProbedType`. That helper gives `hasVideoTrack` only for exportable files and `std::nullopt` otherwise, which is what the old inline ternary passed to `settleEntry`. I also move the settling loop into a `settle` lambda that takes the controller explicitly, so the async branch can pass `self.data()` after its `QPointer` check. The loop keeps its bounds on both list sizes and keeps skipping entries that settled some other way in the meantime. An empty list still calls `done` immediately. I need to update the header comment, because callers can no longer assume `done` arrives later. Any caller that does work after the call expecting `done` to follow it probably needs a look.

The benchmark of rows with large covers gains an argument. With 1, rows are provisional as a listing makes them. With 0, their types are already known, as for files probed before, so the two costs can be compared. A test should pin down two things. With at most `kSettledOnTheSpot` provisional entries, the types are settled and `done` has run before the call returns. With more, `done` comes later on the GUI thread and nothing runs if the controller is gone by then.